TextReader::ReadLine hands each line back with its LF, and turns a CR LF end into LF. Every caller then has to strip that end again, and the fast path writes into the block to do the CR-to-LF rewrite. The reader should return only the line's text, and callers should still be able to tell whether the line ended in an LF or at the end of the input.

Right now ReadLineByBytes keeps a line inside one block where it stands. It squeezes out the CR bytes in place and stores a final LF through kept. TakeLineInBlock goes further: it overwrites a trailing CR with '\n' so the view ends in an LF. Consumers undo this work. ConversionRun::TextOf chops off line.back() when it is '\n', WriteSubtitle tests line_[0] == '\n' to find a blank line, and the fuzzer slices substr(0, size-1). The store in TakeLineInBlock also slows the wide copy that follows it.

I will drop the end from the view in both paths and stop writing into the block in TakeLineInBlock. Dropping the end loses the difference between a last line without LF and a line that had one. I will track that in a lineEnded_ flag with a LineEnded() accessor. The flag is reset at the start of ReadLineByBytes and set from ended. An empty view then always means a blank line. That makes line_.empty() a valid test in WriteSubtitle, which no longer indexes an empty view, and TextOf passes the line through as it is unless it may hold a NUL byte. Tests should check that no view holds '\n' and that LineEnded is correct for a final line with and without an LF.